When the packet engine cannot be reached, the window title carries the full notice with the engine's host and port. That makes the title long, and the address crowds out the rest of it. The title should show only a short notice saying the engine was not reached and is being retried. The RAW list should keep the full text with the address, so the user can still see where the program is trying to connect.

At present the title and the RAW list use the same text, "PACKET ENGINE NOT REACHED AT host:port, RETRYING", built by EngineNotReachedText. This test checks that an engine that does not answer is reported as missing after its time. It builds that full string once and uses it both for the title checks and for RawListHas. Once the title uses a shorter wording, the title checks will never match. They need their own expected string, "PACKET ENGINE NOT REACHED, RETRYING", which matches the text EngineNotReachedTitle returns. The RAW list checks stay on the full, address-bearing notice, because that is where the address belongs now.

I keep the test's three phases. Before the limit runs out, neither the short title notice nor the RAW line appears. After it, both appear. Once the engine answers its registration, the title notice clears, the link is up, and the RAW list says the engine answered. Only the strings the title is searched for change. The title is still checked with find, not a prefix comparison, because this test does not pin down what sits around the notice. The start-up test in the other file covers that separately, including a TX setup OK that must leave the notice whole. Keeping the two expectations in separate constants makes it clear that the title and the RAW list now say different things.